The VLN TV-encoder code has no shared way to read or write the per-mode TV adjustment words held in a MODEINFO, or to tell whether a mode carries any adjustment at all. Callers need this for TV-parameter modification, and it has to work without unaligned or aliasing reads of the raw bytes.

Right now this file only has helpers like VlnPackGamma. The mode's acTvAdjust storage is indexed as a small array of byte groups, and the encoder routines are being reshaped: HSLVLNModifyTVParameters now takes a step argument and several table slots now take a MODEINFO. So those routines need to pull a 32-bit adjustment value out of a mode and store one back. Casting the bytes to int32_t would risk alignment and strict-aliasing trouble, so I copy through std::memcpy, which needs <cstring>. I mask the word index with &3 so an out-of-range index wraps into the four slots rather than running past the array. That assumes acTvAdjust has four entries of at least four bytes each, which still needs checking against the MODEINFO definition.

I also want a predicate for "no adjustment". I treat all four words equal to -1 as unset, since that is probably the sentinel callers fill in. Tests should check that a value written to a word reads back the same, that index 5 aliases word 1, and that the predicate is true only when every word is -1.